The JPEG functions report failure through a bool and a separate error string. That leaves no way to tell a missing file from damaged data or an oversized picture. They should return a status that carries both a kind of failure and the reason shown to the user. The rotation window tests have to follow the new calls.

Right now ReadJpegInfo, DecodeJpegFile and the rest return bool and fill a std::string& error. Every caller in the rotation window test declares an error string it never reads, only to pass it into the call. The JPEG header is switching to returning a Status, with codes such as NotFound, CannotRead, Damaged, TooLarge, Unsupported and CannotWrite. Once that happens the old four-argument form of DecodeJpegFile and the three-argument form of ReadJpegInfo are gone, so this Qt test file stops compiling until it is updated.

In this file I drop the unused error locals and wrap each call in QVERIFY(... .ok()). That fits the QtTest style here. The gtest suites can use a Succeeded helper, which probably prints the reason on failure, but the QVERIFY checks never printed the error string anyway, so a plain ok() loses nothing. The assertions that follow stay the same: the saved size of 48 by 64, the quality of 95, and the orientation of 1. So the tests still pin down the rotation results, only through the new return type. I expect the BMP and publish window tests to need the same edit.